Two screened sinks each carry their own private copy of the same routine. That routine lists a screened row's kept candidates: the clusters whose keys sit at or below the row's final cut, in ascending cluster order. The only difference between the copies is which slot buffers they read. Because the copies already match line for line, a fix or tightening in one can silently miss the other. I want a single shared implementation that both sinks use, with exactly the same pairs produced as today, including the cases where a row lists nothing.

Today `ScreenedSink::list` reads the row's size from `s.sizes`. It returns 0 when the size exceeds `capacity_` or when the row's width is not `>= 0.0f`, which also catches NaN. Otherwise it walks the row's slice of `kept_keys` and `kept_clusters` and writes a (tile row, cluster) pair for every key `<= cut`, starting at index `first` in `s.pair_rows` and `s.pair_clusters`. `ScreenedTopSink::list_kept` does the same thing against `limit_` and the `_1` buffers. The top sink already builds a `tiles::ScreenScratch` for the take-1 screen call from exactly those fields: the limit, kept clusters and keys, sizes, widths, lane keys and cuts. That struct already describes everything the listing needs.

So rather than a template or a shared base-class method over `Slot`, I make `list_kept` a free function taking a `ScreenScratch`, the screen row, the tile row as `std::uint32_t`, and output pointers for rows and clusters. Callers offset those pointers by their running `pairs` count instead of passing `first`. In `ScreenedSink` I call it with `scratch(s)` and drop both the member and its declaration. I still need to check that `scratch(s)` there fills the same fields in the order `ScreenScratch` expects, with sizes and widths included, and that its stride is `capacity_`. The top sink gets a `kept_1(s)` helper used both for the screen call and for listing. Its non-take-1 `list` keeps its `take_` check and stays as it is.

The behaviour must not move. An overflowed row (size above the stride) lists 0. A row with a negative or NaN width lists 0. A key exactly equal to the cut is kept. The pairs for a row stay contiguous and in kept order. A test should screen a tile containing an ordinary row, an overflowed row, an unscreened row and a key tied with the cut. It should then check that both sinks produce the same `listed` counts and pair arrays as before, and that the labels still match full scoring.